The mobile service test for failed logins checks the throttling by timing each request and requiring the whole seconds to equal exactly 0, 1, 2 or 3. On a loaded build machine a request can take longer than its wait, so the test fails although the throttling is correct. The test should stay strict about what the service decides: three free failures, then one, two and three seconds, another address not slowed, and a successful login clearing the count. But it should not fail just because the machine ran slowly. The log checks and the upload count should stay.

Right now the test wraps each curl call in a lambda named seconds. The lambda starts a QElapsedTimer, checks the status and returns the elapsed milliseconds divided by 1000. Each check then compares that integer exactly: 0 for the first three wrong passwords, 1 and 2 for the next two, 0 from 127.0.0.2, 3 for the correct password posted after openActivityWindow, and 0 after the login. The exact comparison is the weak spot. A one-second throttle plus a second or more of scheduling or curl startup delay comes out as 2 after the integer division, and a free attempt that takes over a second shows up as 1. Equality on wall-clock time can only ever go wrong in one direction, and it does so on busy machines.

I want to separate two questions. The first is what delay the service has decided on for an address. The second is whether that delay was really applied. For the first, I will ask the service's login throttle directly with delayFor before each attempt and compare against std::chrono::seconds values. That is exact and does not depend on timing. I reach the throttle through OrvellarServer::loginThrottle(). I still need to check that it is reachable from the test and returns the same instance the running service uses. Otherwise the numbers would describe a different counter. Addresses are keyed by the raw s_addr, so a small helper converts the dotted text with inet_pton. For the second question, the elapsed time only gets a lower bound: at least 1000, 2000 and 3000 ms. A slow machine can only make these longer, never shorter. I am not putting an upper bound on it, because that would bring the flakiness back.

Ordering matters. Each delayFor call has to come before the attempt it predicts, because an attempt changes the count. The check for 127.0.0.1 after the login must come after the POST succeeds, so that it shows the login cleared the failures. The falsch5 attempt then runs without a timing check, because its zero wait is already pinned by delayFor. The successful 127.0.0.2 login happens before openActivityWindow, as before. The three-second expectation for 127.0.0.1 is now asserted before the POST.

The upload must still count after the wait, so activities() == 1 stays with its own message. The log assertions at the end stay as they are, including the text with six rejected logins. The test should pin down the whole sequence of decided delays, per address and reset on success, plus the lower bounds showing the service actually waited.